The "Ask AI" buttons in the recipe window and the main window each carry their own copy of the same long tooltip text. Editing it means remembering every copy, and the copies can drift apart. All "Ask AI" buttons should show one identical tooltip that is maintained in one place.

Right now RecipeWindow::CreateControls0 builds btnAI with newButton and passes it a literal tooltip. MainWindow::CreateControls0 passes the same text inline in its ButtonDesign entry. The two literals split their lines at different points, so a careless edit could easily change one and miss the other. Both windows already share ShowConversationWindow as the thing the "Ask AI" buttons do. That shared header and source pair is the natural home for the text too, as a small function next to it that returns the QString. I prefer a function over a global QString constant because it avoids static-initialisation order worries with Qt types. It also keeps the header free of the literal.

The text stays character for character the same, including the trailing "\r\n" and the existing "ingrediants" spelling. Fixing the spelling would be a separate decision. Both call sites switch to the shared function, and each button's geometry, colour and anchoring stay exactly as they are. Other "Ask AI" buttons elsewhere in the project may still hold their own copy, so I'll search for the string and point any I find at the shared function. A test should check that both windows' AI buttons report the same toolTip() and that it equals the shared function's result.